The field output tests change a variable's width and decimals by writing through record(v), which hands back a mutable reference into the variable table. The test fixture now routes layout changes (type, dimension, start, text range) through the table's own routines, as the runtime does. The fixture therefore should not allow arbitrary writes to records. The output tests still need to adjust width and decimals, and they must keep passing.

The shared evaluator_test fixture is changing. record(v) will return a const reference. Numeric and text variables will be built in a local variable_record and installed with define_variable, so layout fields are no longer written straight into variable_table.records. Any test that assigns through record(i).width or record(r).decimals will stop compiling. The fixture adds a separate accessor, output_fields(v), which still returns a mutable reference but is documented as being only for the output fields width and decimals. These field output tests touch exactly those two fields.

I could send these edits through relayout instead, but width and decimals are not layout. As far as I can tell they need none of the table's layout routines, so direct writes through output_fields say what the tests mean. The expected strings stay the same: "  123456" at width 8, "       3" with no decimals (halves away from zero), "  -0,5" at width 6 with one decimal, and the pointer word "  131075" at width 8. Other test files that still write through record() probably need the same treatment, which I still have to check.